Several source lines in the results window code run past the project's line-length limit, most notably the connect call that wires the "Gleichgewichts- gemisch berechnen" button. I want these reformatted so they match the house formatting style used across the other UI files, with no change in behaviour.

In the results window, the setup of cmdWeiter_2 connects QPushButton::clicked to a lambda that calls GemischBerechnen(projekt_, laeufe_, grafik_, dienste_.fenster). Everything sits on one line, and that line is longer than the column limit the other files are being held to. The same kind of cleanup is happening across related files: constructor initialiser lists get split, one-line function bodies get folded, and menu connects get rewrapped. So this is a formatting pass, not a logic fix.

The lambda body is short, so I break the line after `this,` and put the lambda on a continuation line aligned with the opening parenthesis. That is how a formatter would wrap it. I keep the capture, the arguments and the target slot exactly as they are. The button's style sheet, minimum height and place in the layout stay the same. There is nothing to test beyond checking that the code still compiles and that clicking the button still starts the mixture calculation.